Two export-driver tests, FilesThatCannotBeCreatedLeaveEarlierFilesIntact and FailedWritesLeaveEarlierFilesIntact, each open with the same hand-written loop that seeds the working directory with earlier hero.mtl, hero.obj and hero.pz3 contents. This setup should be stated once and shared, so each test reads as what it seeds and what it checks. Any future test that needs pre-existing files should be able to reuse it.

Both tests build a map from file name to bytes called `earlier`, then loop over it with a structured binding and call `write_file` for each entry. Only the contents differ. One test seeds real-looking mtl, obj and pz3 text. The other seeds placeholder strings. After seeding, both call `model()` and provoke a failure. The first probably does this under the guard that lowers the descriptor limit. The second calls `output_file::fail_writes_after(0)`. I want the seeding expressed once.

I'll add a small free helper next to `files_here()`, since that function already works with the same map shape. It takes the map by const reference and calls `write_file` per entry. Putting it in the fixture would also work, but `files_here` is a free function, so a free function matches it. A map that is empty just writes nothing. The order follows the map's key order, as the loop did before, so behaviour stays identical. No new test is needed. The existing assertions, which probably compare against `files_here()` afterwards, should still pass unchanged, and that is the check that the refactor is sound.